Creating a new Firebird database file today means calling the raw client API directly. Only the test helper does this, and it formats the engine's error text by hand. The program also needs to create databases, for example a demo database seeded on first run. Creating a database should be a single reusable operation on the Firebird connection. It should make a UTF8 file and report failure as a normal database error carrying the engine's message.

At present the test helper that makes a Firebird test database builds the CREATE DATABASE statement itself. It doubles single quotes in the path, calls isc_dsql_execute_immediate with empty database and transaction handles at dialect 3, and walks the status vector with fb_interpret to print errors. None of that can be reused by the application. I'll move it onto TFbConnection as a static CreateDatabase(path, user). It will use TFbStatus, so a failure throws the same error type the connection already raises, probably EDatabaseError, with the engine's message. The test then only needs to catch that error and print what(). It can drop its ibase.h include and the hand-rolled status loop.

I'll quote both the path and the user name as literals, doubling embedded apostrophes, so a path like "O'Neil" still works. Detaching uses a separate status object, so a detach failure is ignored rather than thrown. The database was created successfully at that point. A test should pin down three things: creation of a fresh file, a path containing a quote, and the exception text when creation fails.